The reader thread behind the libftdi-backed controller driver is woven into the driver itself: locks, receive buffer, read-failure flag, callback and the loop all live in the driver and read straight from libftdi. None of it can be exercised without a real FTDI chip. Also, when a read fails (device unplugged or broken), the thread just stops and nobody is told, so a port waiting on the data-arrived callback only finds out on its next poll. The reader should be testable without hardware, and a lost device should be announced like arriving data so the port can close the link and say why.

Today LibFtdiDriver runs a std::jthread in ReaderLoop. The loop yields while ioWaiters_ is non-zero. Otherwise it reads a kFtdiReadPiece chunk under ioMutex_ and appends it to rx_ under rxMutex_, capped at kFtdiReceiveLimit, before it lets go of the context. On a zero read it sleeps 200 microseconds. On a negative read it sets readFailed_ and breaks. On a positive read it fires callback_ under callbackMutex_. IoLock is how configuration calls and Purge take the context away from the reader. That is a fair amount of concurrency, and the only way to run it is against libftdi and a plugged-in chip.

The failure path is the real gap. When got is negative the loop breaks without calling the callback. Read and GetQueueStatus do report kFtIoError once the buffer drains, but only when someone calls them. A port that sleeps until data arrives gets no wake-up at all.

I'm moving the whole mechanism into a separate UsbReader. Start takes a read function over a std::span, and the driver passes a lambda that calls ftdi_read_data. A test can then pass a fake that returns bytes, zero, or a negative value. The lambda captures the raw ftdi_context pointer, not this, so the reader never touches driver state. That's fine because Close calls Stop before ftdi_usb_close, and the context object outlives the open session. I could instead keep the loop in the driver and make ftdi_read_data injectable, but that would leave the locking tangled with the driver and still need a driver instance in every test.

The driver then only delegates. IoLock becomes UsbReader::Hold and keeps the same step-aside behaviour. Purge clears through reader_.Clear() while the Hold is taken, so bytes read before the purge can't land afterwards. Queued, Take and Failed replace the direct rx_ and readFailed_ accesses in GetQueueStatus, GetStatus, Read and ClosedOrLost. SetDataArrivedCallback forwards. The two size constants leave the header and probably belong with the reader now.

Two edge cases need care. OpenByDescription used to clear rx_ and reset readFailed_ before starting the thread. Those lines go away, so Start itself has to reset both, or a reopen after a lost device would report kFtIoError straight away. Close still clears the buffer, after Stop. The destructor's handling needs a look too. UsbReader's own destructor should stop the thread, so a reader never outlives the context. On failure the reader must set the failed flag before firing the callback, so a port woken by it sees the error on its next call. The header comment should describe this.

A test with a fake read function should pin down several things. Bytes read show up in Queued and Take in order. Anything beyond the receive limit is dropped. Zero reads don't fire the callback. A negative read ends the loop, fires the callback once, and makes Failed true, while bytes already buffered can still be taken first. While a Hold is held, the fake is not called, and a Clear under the Hold leaves nothing from before it. Start after a failure begins with an empty buffer and no failure. Stop returns promptly even while the fake keeps returning zero.